Templates currently get the runtime root's `tmp/` folder from `GetTempDirectory()`. That folder is also where the engine keeps its own working files, and templates can probe the engine's private folders such as `log/` with `FileExists`.

Templates should have a temporary folder of their own, below `tmp/`, that already exists when they are given it. Creating temp files in the engine's folders (`tmp/`, `tmp/tsr/`, `log/`, `run/`) should fail. A path holding a zero byte should fail too. `FileExists` should answer NO for the runtime's private files, so templates cannot reach or learn about engine-owned data.

Today the context test expects `GetTempDirectory()` to return `$TESSARO_HOME/tmp/`. That puts template scratch files in the same place as the engine's own uploads and request data under `tmp/tsr/`. The runtime file gate is moving to treat `tmp` itself as private, apart from a `tmp/templates` folder. So the temp directory a template sees has to become `tmp/templates/`. The gate's own test expects that folder to be created, so I want this test to `stat` the returned path as well as compare the string.

`GetTempFile` takes a directory from the template. The obvious check is whether the directory is under the temp root, but that would not match what the gate refuses. It is better to lean on the gate's private-path check, so that `tmp/`, `tmp/tsr/`, `log/` and `run/` all fail with an error. A directory with an embedded zero byte is a separate edge case. The system would see only the text before the zero, so the path could resolve somewhere other than what was checked. I build that string with an explicit length, because a C-string literal would drop everything after the zero.

`FileExists` already resolves the path without regard to case. It now also has to reject zero bytes and report private files as absent. I test that by writing a real `log/probe.txt` and expecting NO, so the answer cannot come from the file simply not existing. The new test needs `<fstream>` for writing that probe file. I also use `FakeRuntime` variables to pass the paths in, so that quoting inside the expression text plays no part.